The transport test suite only exercises direct TCP between libvqs processes. The library can now carry messages through a RabbitMQ broker, selected by its settings file, but none of the delivery guarantees we rely on are checked there: messages arriving byte-for-byte, a thousand messages staying in order, several senders each keeping their order. We also need to confirm that replays to 127.0.0.1 (file mode, the push-file poller, the store stopping its own receiver) still work when the broker is unreachable or has no address for us. The same tests should run against both transports, sharing one broker with other suites.

Today the test class owns everything. It has its own socket helpers, such as freePort, rawConnect, fullListener and closedByReceiver, and its own Receiver thread that stops when it reads a framed stop text over raw TCP. It also has its own QTEST_GUILESS_MAIN. Every message goes through vqs_message_send to 127.0.0.1 on m_port. That leaves the broker path untested even though it is configured the same way, through VQS_CONFIG naming a settings file. Because the other suites need the same sockets, the peer runner and a running broker node, I'm moving the helpers and the receiver into shared places, VqsTesting and a Receiver header. The test then takes a BrokerNode from outside, and makeTransportTest builds it, so one broker can serve several test objects.

I'm not duplicating each test per transport. Instead the data-driven ones get an int "transport" column, filled in by a small onBothTransports helper that emits a "tcp" row and a "broker" row. useTransport switches the live receiver only when the transport actually changes. It stops the receiver, points VQS_CONFIG at the matching settings file, calls vqs_message_recv_init again and restarts the thread. I keep four settings files, two of them written into a QTemporaryDir. Tcp uses plain "transport = tcp". Broker uses settings for a fresh address. NoBroker keeps that address but points the url at a free port where no broker listens. NoAddress says "transport = amqp" and nothing more. For the last two, recv_init is expected to return -1; the receiver still has to work for local replay.

Stopping changes too. On the broker the raw-TCP stop text may not reach the receiver the same way, so Receiver::stop now takes whether the current transport is non-TCP, along with the port. restartReceiver, cleanupTestCase and useTransport all pass m_transport != Tcp. cleanup keeps checking its marker over 127.0.0.1, then calls useTransport(Tcp) so every test starts on direct TCP. That matters because the older tests, such as peerAllowed and the nowhere cases, assume TCP and don't know about the column.

Sending to ourselves through the broker should look like a real deployment, with the catalog server's account publishing to this desktop's address. So sendToSelf runs vqspeer "send" with the server's settings and m_port in its environment, and passes all texts in one run. That keeps the thousand-message order test down to a single process instead of a thousand. For several senders on the broker, vqspeer "threads" with sender and count arguments does the concurrent sending inside one peer. The TCP branch keeps the in-process threads unchanged. One edge case is that the largest message and non-UTF-8 bytes go through as command-line arguments. The texts here are ASCII or UTF-8 Chinese, and the largest allowed one is letters, so fromUtf8 round-trips them. I should still check that argument length doesn't cut off VQS_MAX_MESSAGE bytes.

The new selfReplayInOrder test pins down the local path. It sends 20 lines, alternating between 127.0.0.1 and our own address, and requires them to arrive in order. Our own address is m_own on the broker and 127.0.0.1 for Tcp and NoAddress. The broker rows, and the NoBroker and NoAddress rows where recv_init failed, must all still deliver. NoBroker alternates with m_own, so sending to our own broker address has to short-circuit locally when the broker is down. That behaviour in the library needs a look.

Elsewhere, a main that builds the BrokerNode and runs this object has to replace QTEST_GUILESS_MAIN, and the build has to link the shared helpers and vqspeer. I also still need to confirm that BrokerNode::settingsFor accepts extra lines such as the url override.